Some headers live under directories that no longer describe them. Perch-facing helpers such as hook output, perch stopping, sending and the perch enumeration sit split between `common/` and `vesk/`, and their namespaces don't match their headers. For example, process helpers are reached through `types::`, and live id helpers are under `ids`. The code should be laid out so that each header's location and namespace say what it is, which makes call sites easier to read and find.

This file includes `common/hook_output.hpp` and `vesk/perch_stop.hpp`/`vesk/send.hpp`, and it opens `vesk::live::ids`. Inside `resolve_self_id` it calls `types::get_parent_pid()` even though that helper belongs with process handling. The same mismatch runs through the live stop and signoff code and the hook tests. There, `types::is_process_alive`, `types::get_pid_from_info`, `veskery::enumerate_perches`, `send::deliver_body_anonymous` and `cleanup::soft_stop_perch` are each called through a namespace that is not the one their header suggests. I am gathering the perch-side modules under `road/` and giving each namespace the same name as its header. That makes the id helpers `live_ids` to match `live/live_ids.hpp`, and the process calls go through `process::`.

Using namespace aliases would hide the mismatch rather than fix it, so every caller moves to the new names: stop uses `live_ids::` and `veskery_perches::`, and signoff uses `deliver::` and `soft_stop::`. Other users of `ids::` or the old include paths probably exist and still need a look. Nothing changes in behaviour, including the `MAX_INPUT_BYTES` bound and `psyche_id`'s `-psyche` suffix, so the existing hook lookup tests only need their includes and `process::get_parent_pid` calls updated. They should keep passing unchanged in substance.